The test sources are formatted by hand and do not agree with the project's formatting rules. Some lines run past the column limit, and data rows are laid out differently from file to file. Bring this file and its sibling test files and headers in line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes and later diffs show only real edits.

In `folderTextIsSavedOnEveryKeystroke`, the `connect` call that records `fixture.stored("Output Folder")` on each `textChanged` sits on one line. That line is probably longer than the column limit. The matching "Other" connect in the delimiter tests is wrapped even though it would fit. In `browse_data`, each `QTest::newRow` streams its three string literals on a single line. The formatter puts each consecutive string literal in a `<<` chain on its own line, aligned under the first. So the hand layout and the tool's layout disagree in both directions. I could hand-tune only the long lines, but that leaves drift. Running the formatter over the whole set of tests and headers makes the layout reproducible, so it is the better fix.

Only whitespace and line breaks may move. Row names, the column order of folderText and lastFolder, the literal values such as "/srv/out/", and the expected keystroke list "/", "/n", "/no" must all stay exactly the same. No new test is needed. I'll rerun the suite to confirm the results are unchanged, and run the formatter a second time to check it reports nothing more.